When a planning run is killed while it stages an edit, its scratch folder under the system temporary folder is never removed. That folder holds copies of the client's files, which can include secrets such as API keys in config files, and these copies pile up from one killed run to the next. A later start should clean up the scratch folders that earlier killed runs left behind. It must leave alone anything that is not one of ours, and any folder that another process may still be using.

Today `MakeScratchFolder` creates a folder named "quorvex-plan-" plus `Hex(8)` under `TempDir()`, and `Stage` relies on `RemoveOnExit` to delete it afterwards. That works when the process ends normally. A killed process never runs the cleanup, so the folder stays with its copied files, and nothing ever looks for it again. I want a sweep that finds these leftovers and removes them.

The sweep has to be narrow, because the temporary folder is shared. I'll accept only names that are exactly the prefix followed by 16 lowercase hex digits, which is what the 8 random bytes produce. I'll name the prefix and the suffix length as constants so that the generator and the matcher can't drift apart. I use `Lstat`, not a call that follows links, so a symlink wearing our name is never followed or removed. The entry must be a real folder with mode exactly `kPrivateFolder`, since that is how we create ours; a 0755 folder with our name was not made by us. It must also be untouched for longer than a cutoff. A scratch folder lives only while one edit runs, seconds at most, so six hours is a generous line. That keeps the sweep from removing a folder another running process is using right now. I should check that `Lstat`'s `mode` holds only the permission bits, so that the equality test means what I intend.

I'll run the sweep from `Stage` through a `std::call_once`, not on every call. Anything created after this process started belongs to this process, so sweeping once is enough, and it avoids a directory scan on every edit. Errors are swallowed throughout. If listing the directory, stat-ing an entry or `RemoveTree` fails, the entry is simply tried again on the next start, and staging must never fail because of cleanup. The sweep needs `ReadDirNames` and a clock. I'll pull in `core/clock.h` and `SystemClock().Now()`, and check that the platform Fs offers directory listing and, for tests, `SetTimes`.

I'll put the function in a `detail` namespace and declare it in the header so that a test can call it directly. The test should point `TMPDIR` at a temporary folder, since `TempDir()` probably honours it, and restore it afterwards. It should make folders that each carry a file. One is stale, private and correctly named; one is fresh; one is aged but 0755; one has a name that isn't ours; and there is a symlink with our name. After one sweep, only the stale private folder should be gone, and the symlink should still exist.